Every dialog in the program sets itself up with the same copied block of code: object name, caption, modality, staying with its owner window, the dialog font. Several also build the same fixed-pitch Courier New font and the same byte-array-to-string-view conversion by hand. The strip dialog has its own private copy of that conversion. The copies can drift apart, and one dialog could quietly end up looking or behaving differently from the rest. The strip dialog should share this setup with the others. What the user sees and how stripping works must not change.

Today the strip dialog's constructor does the common setup itself. It sets the object name "StripWin", makes the dialog modal, calls cel::KeepWithOwner and sets the caption "Strip All Non-Brainfuck Symbols". It gives the dialog a Tahoma font of 11 pixels with a sans-serif hint. Further down it builds a Courier New font of 13 pixels with a typewriter hint for MemoStrip. An anonymous-namespace helper, View, turns a QByteArray into a std::string_view. StripCode uses it twice: for the line-length text passed to cel::ParseLineLength, and for the editor text passed to cel::StripCode.

The text generator, modify and find dialogs carry near-identical blocks. So I'm moving this work into shared helpers and calling them from here. One way the strip dialog differs from those three: it is resizable, with a minimum size of 320 by 240, not fixed. So it gets cel::SetupDialog and not the fixed-size variant that returns the font. The setMinimumSize call stays where it is. The memo font comes from cel::FixedPixelFont(13), the same call the text generator uses for its 13-pixel memos. The private View goes away in favour of cel::BytesView, so I need to include cel_Files.h. I could keep a local copy of View, but that is exactly the duplication I'm trying to end.

The thing to get right is that nothing visible moves. This dialog is the odd one for its font: Tahoma at a pixel size of 11. The other dialogs use point size 8. So I still need to check that cel::SetupDialog keeps the pixel-sized Tahoma and does not fall back to a point-size font. It also has to keep the other settings: the modal flag, the KeepWithOwner call, the object name and the caption. FixedPixelFont must use setPixelSize rather than a point size, and keep the typewriter hint. BytesView has to carry the QByteArray's full size as-is, including when the array is empty. An empty line-length field must still reach ParseLineLength and fail there. When it fails, StripCode still clears RadioKeyDown and shows IllegalLineLengthMessage. The CR LF to LF handling of the result stays untouched.

A test should build the dialog and check four things: its object name is "StripWin", its caption is unchanged, it is modal, and its font is Tahoma at 11 pixels. MemoStrip's font should be a 13-pixel fixed-pitch font. The test should also run StripCode once with a valid line length and once with an illegal one. The stripped text must match what it was before, and the illegal case must still show the information box and leave RadioKeyDown false.